Compressed data on btrfs is counted at its uncompressed size today, the same figure st_blocks reports. A tree of zstd-compressed files therefore looks several times bigger than the disk space it really uses. Disk usage should be counted at what compressed extents actually take on disk. Extents shared between copies should still count once, so the unique total for a file system holding only those files matches the data btrfs reports as used. The test for compressed copies should hold the scan to that on-disk figure instead of to st_blocks.

Right now the compressed-copies test mounts a btrfs image with compress-force=zstd, writes a file under a and copies it to b. It then calls expect_shared with st_blocks*512 as the unique, freed and per-path figures. That builds in the assumption that a compressed extent counts at its uncompressed length, which is what st_blocks says on btrfs. With forced zstd on compressible data that figure overstates real usage by a wide margin. The scanner's other work is meant to show the bytes that would come back, so this is wrong. The scanner probably needs to read the on-disk length from the file extent items. That needs root, and the tests run as root. Extents should still be keyed by their start so a and b share them.

For the test I want a truth source that is independent of the scanner. The image holds nothing but these files, so the Data line of `btrfs filesystem df -b` gives the data used in bytes. I can write its output next to the mount, find the line starting with "Data,", and parse the number after "used=". The helper returns -1 if the command fails or no such line is found, and the test then fails plainly rather than passing by accident. One concern is metadata: the df Data line should exclude it, and inline extents may live in metadata. The file here is probably large enough not to be inlined, but that still needs a look.

The test should pin down several things. The scan reports zero errors. Unique equals btrfs's data used. Unique is under a quarter of st_blocks*512, which shows compression is really counted. Freed by both paths together equals unique. Freed by a alone and by b alone is zero, since each extent is still held by the other copy. I'll rename the test to say the count is at the length on disk, and rewrite its comment to match.